Several settings writes only work if the request happens to already be in the right mode. Apply-style writes that must let a library exception reach the caller call Set directly and never switch to blocking. Fire-and-forget writes that rely on completion callbacks never ask for callbacks. Every write should run in the mode it needs, and a blocking write should give back the previous mode even when it throws.

Today TSettingsForm::Write saves request.Mode, forces ModeBlocking, calls Set, catches any std::exception into the status line and then restores the mode. Callers that need the exception themselves cannot use it. TFM_LanCfg's WriteDns, ApplyStatic and ApplyDhcp call Set(true, true) directly, so whether they block and return a real result depends on the request's current Mode. TFM_MultiForm::WriteJudged copies the save/force/restore steps by hand, and restores only because its own catch swallows the exception. The callback-driven writes, TFM_MultiForm::WriteTable and TFM_Wirless::SiteScanClick, expect a completion to hand back idle state or buttons, yet they also never set the mode.

I'll pull the blocking write into WriteOrRaise. It uses a small scope guard, so Mode comes back on both return and throw, and Write becomes a try/catch around it. WriteJudged and the LanCfg paths then call WriteOrRaise instead. I'll add WriteLater, which sets ModeCallback and leaves it set, because the completion arrives after the call returns, so restoring straight away would be wrong. Its exceptions still propagate so callers can undo their setup. A test should check that Mode is restored after WriteOrRaise throws, that a blocking write does not change a caller's callback mode, and that after WriteLater the request stays in callback mode.